A tree view given a very large indent overflows its position arithmetic. Values around two or four billion, which a program or stored form can set, make node text measurement go wrong for nested nodes. Measuring, painting and hit testing should all stay correct, whatever the indent.

Today NodeTextRect works out the horizontal indentation as int(NodeLevel(node)) * int(Indent()) and adds one more int(Indent()) when toShowRoot is set. Indent() is a Cardinal, so an indent above the int range turns negative when cast. Multiplying by the level, or adding the root step, overflows a 32-bit int. The text rectangle then gets a nonsense left edge, and the wrapped width and node height come out wrong. The base tree computes the same thing in NodeContentLeft, NodeContentRect and HitTestRow, so the fix is shared: those places use the tree's IndentWidth, which multiplies in 64 bits and caps the result at MaxIndentWidth. That cap leaves headroom for the margin and check-image widths added afterwards.

I call that helper here too, with the level widened to int64_t before adding the toShowRoot step, and keep adding Margin() as before. That way this view agrees with the base tree instead of keeping its own arithmetic. A test should set indents of 2000000000 and 4000000000 on a tree with grandchildren. It should check that the text width stays at least MinNodeTextWidth - 2 and that the node height is normal. It should also check that rendering works, that the display rect's left edge is positive, and that a hit near the left still lands in the grandchild's indent.